The "Análise do Salto" window builds its framed title strip (frame picture, bold caption inset from the left) with its own private code. Several other dialogs carry near-identical copies of the same code. I want this window to use the shared way of building such strips that the others now use, so the title looks and behaves the same everywhere without changing how it looks here.

Right now the anonymous namespace has a Titulo helper. It makes a QLabel named "lbTitulo" and gives it the FaixaDeMoldura picture at width 220. It fixes the label's height to the picture's height. On top it puts a child QLabel with the text in a bold font, placed at x 8 across the width minus 8. The same steps were repeated almost word for word in the other dialogs' title code, the Gráficos overlay window and the Excel export dialog. Now that NovaFaixaComTitulo builds the strip and its caption label in one place, this private copy is only duplication, so I drop it. The constructor will call the shared builder with 220 and the text, take its faixa, and set the "lbTitulo" name on it.

I call the shared builder directly instead of keeping a thin local wrapper. A wrapper would only set one object name. The caption label was unnamed here before, so I leave it unnamed. The 8-pixel inset should come from the builder's default, since the export dialog passes 10 explicitly. That default, and whether the builder still fixes the height, still need a check against its definition. The Gráficos and Excel export callers add setFixedWidth themselves, so width was probably never the builder's job, and here only height was ever fixed. A test should pin down that "lbTitulo" exists, shows the picture, has a bold caption "Análise do Salto", and keeps the height of the picture.